The CAN sink dialog greys out OK and Apply whenever acquisition is running. That stops users from adjusting sink settings during a measurement. The buttons should stay usable while acquisition runs, and a refresh of the open dialog should bring its table up to date with the sink.

Today `CCanSinkDlg::refresh()` does nothing before the window exists. Once it does, it only switches IDOK and ID_APPLY_NOW on or off according to `apply_enabled()`. `OnInitDialog` calls it at the end, so the dialog can open already locked. The sequencer dialog is dropping the same lock-out. The standard source dialog keeps its lock and now explains it in a tooltip. For the sink I want the running state to stop blocking OK and Apply altogether, rather than adding a tooltip to a lock I am removing.

So `refresh()` keeps its `GetSafeHwnd()` guard and re-runs `fill_table()`, which makes an external refresh useful instead of touching button state. I drop the call at the end of `OnInitDialog`. I still need to confirm that `fill_table` already runs during initialisation, so the table does not open empty. `apply_enabled()` may end up unused in the sink; its declaration and any tests that rely on it need a look. A test should pin down that OK and Apply stay enabled and take effect while acquisition runs, and that `refresh()` repopulates the list.